Grouping a size class compares one reference file against candidates one pair at a time, and every comparison opens both files afresh. When a class holds many look-alikes, the same reference file is opened and closed once per candidate, which is pure overhead on large scans. The reference should stay open for the whole scan against it, while the report, the console lines and the totals stay exactly as they are now. The tests should keep a plain baseline, with every pair compared and both files opened each time, to check that nothing printed changes.

Right now `GroupSizeClass` takes a reference from the back of `working`, then walks the remaining candidates. For each one that its fingerprint or digest doesn't settle, it calls `run.compare(reference->path, candidate->path, *run.console)`. In production `GroupAll` sets `run.compare` to `CompareFiles`, which takes two paths and so opens both files on every call. The reference stays fixed for the whole inner loop, so opening it again for each candidate is wasted work. Digests cut the number of comparisons but do not remove them. The copies, and files without a digest, still go through `compare` one by one.

I want the compare hook to receive something that outlives a single call. I'll add a small per-reference object that carries the path and whatever open state the comparison needs. `GroupSizeClass` creates it when it picks the reference, passes it by reference to every `run.compare`, and releases it once the inner loop ends. The hook's first parameter becomes that object instead of a path, and production switches to a compare that works against the held reference. I considered hiding a cache inside `CompareFiles`, keyed on the last path it saw. That would leave open handles with no clear owner and would hide state from the fakes. Passing an open handle type directly would force every test fake to deal with real files. A struct that still exposes `.path` lets the fakes and a plain baseline read the path and ignore the rest.

Where the release goes matters. The inner loop has `continue` paths and a `switch` that can `break`. Putting `ReleaseReference(held)` after the loop, before `working` is closed up, covers every way out of the loop. I still need to check whether anything in the loop can return early or throw, because that would skip the release. I also need to check that the held comparison rewinds the reference before each candidate, and what it does when the reference cannot be opened at all. Those cases must give the same result code and console text as `CompareFiles` does now. Otherwise the report order would drift.

In the test file, `FakeCompare` has to take the new reference type and read `reference.path`, and otherwise keep behaving as it does. The real-file tests currently pair a counting wrapper over `CompareFiles` with an optional digest. They will now compare two whole modes. Plainly means `PlainCompare`, which still calls `CompareFiles` on `reference.path` so both files open every time, with no digest. The program's way means `HeldCompare` over `CompareWithReference` plus `ExtendContentDigest`. `GroupFiles` therefore takes a single `plainly` flag that sets both hooks together. Since the tests now cover more than digests, I'll rename the suite to `GroupingShortcuts` and the "digested" outcome to "shortcut".

The tests need to pin down that the shortcut run prints the same report and the same console lines in the same order, with the same duplicate, discarded, reported-hundreds and wasted-byte totals. That has to hold across the shuffled orders, including a file reached twice, and across both the 5000-byte and 600000-byte look-alike classes. The comparison-count assertions should stay as they are. The shortcut run must use fewer than half the plain run's comparisons. The forty look-alikes case must still cost exactly 5 comparisons, because holding the reference open changes how each comparison reads, not how many happen.

The other callers of `run.compare`, and any other place that builds a run, will need the new signature as well. I'll search for them before building.